The member editor's record list doesn't match the database's member order. Members are sorted by their last, first and middle name keys, but the in-memory index orders them by the displayed "Last, First" name. Members also file under the wrong letter when the shown name is trimmed, as with " Baker". Saves and deletes should keep the database's order and the letter bar's letters correct, with no reload.

Today the editor's header describes the list query as reading only the id and the name key. The Saved struct that a save hands back carries just an id and a QString nameKey. So the NameIndex can only order records by the names themselves, and it takes each record's letter from the name. For anthems and collections that is right. For members the database orders by lnamekey, fnamekey, mnamekey and then id, so "Smith" sorts before "Smith Jr". The letter should come from the stored last name, not from the trimmed display text.

The index will gain an Order::Keys mode, where the query also reads a letter text and the sort keys. The editor's config needs an order field that defaults to Names, so anthems and collections are untouched. Saved becomes a NameIndex::Entry, so a save can report the name, the letter text and the keys together, and every subclass's save has to fill it in. I'd rather carry the keys than re-query the row after each save, because the point of the index is never re-reading a large library.

I also want a private letterOfRow helper to give the "A" to "Z" letter of a row. That way the letter comes from the index's rule rather than from the name shown. A test should check that loaded and incrementally updated keyed records match the database's order. It should also check that " Baker" and "Émile" file under A as beginning with no letter.